Downloads from the hub can hang far longer than the configured stall timeout. Today a transfer is only abandoned when curl's low-speed check trips, and that check averages throughput over a window, so a connection that delivers a burst of data and then goes silent keeps running well past the stall timeout the user asked for. What is wanted: once the connection is established, a download that receives no bytes for the stall timeout ends promptly. The error should plainly say that no data arrived for that many seconds, not show a generic curl message.

Right now `HubClient::get` sets `CURLOPT_NOPROGRESS` to 1. It relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to `stall_timeout_s_`. Curl computes that speed as an average across a window of recent samples. So a large chunk that arrives just before the line goes dead keeps the average above 1 byte per second for some time, and the transfer survives longer than `stall_timeout_s_`. The limit means "no data for N seconds", and the averaging blurs exactly that. Any failure also comes back through the generic `rc != CURLE_OK` path, so the user sees curl's timeout wording, not our own.

I want a literal idle timer. Curl's transfer-info callback is called often, even when nothing arrives, and it passes the running download count. I'll turn progress on and install an `on_progress` callback that reads the existing `Exchange` through `CURLOPT_XFERINFODATA`. `Exchange` then needs a few more fields: the easy handle, the stall limit, the time of the last progress, the last byte count, and a `stalled` flag. When `dlnow` differs from what was last seen, the callback records the new count and resets the clock. When the gap reaches `stall_s`, it sets `stalled` and returns nonzero, which makes curl abort the transfer. I'm dropping the low-speed options rather than keeping both, because the averaged check adds nothing once an exact one exists and would only compete with it over the error message.

The connect phase needs care. `CURLOPT_CONNECTTIMEOUT` already bounds it, and a slow TLS handshake should not count as a stall. So the callback also reads `CURLINFO_APPCONNECT_TIME_T`, and while that is still zero it treats every call as progress. APPCONNECT only becomes nonzero for TLS. That is probably fine here since the client verifies peers, but it is worth keeping in mind. Setting `last_bytes` to -1 forces a reset on the first call.

The handle is likely reused across attempts or redirects. Before each `curl_easy_perform` I therefore reset `handle`, `stall_s`, `last_bytes` and `last_progress`. `stalled` must also start false on each attempt. It defaults to false in the struct, and I should check whether `ex` is reused across loop iterations; if it is, clear `stalled` there as well. After perform, `write_failed` keeps its priority. Then `stalled` gives a message of the form "request for URL failed: no data for N s", and only after that does the generic curl error apply. The abort makes curl return an aborted-by-callback code, so the `stalled` check has to come before the `rc` check.

A test should use a local server that sends headers and part of a body, then stops sending while holding the connection open. With a small stall timeout, the request must fail within roughly that timeout, well short of a long-window average, and return the "no data for" message. A second test should have the server trickle bytes more often than the timeout over a longer total time, and that download must succeed. If feasible, a third should use a handshake that is slow but within the connect timeout, and it must not be reported as a stall.